A transform whose numbers are "Infinity" or "-Infinity" is accepted today and quietly turned into a zero-scale matrix, so its content vanishes from the page. Other non-finite spellings such as "INF", "NaN" and overflowing literals are handled differently. Every non-finite number should fail the page the same way, with a message that says why.

Right now, when parse_matrix rejects the text, the code retries with every "Infinity" and "-Infinity" swapped for "0". If that retry parses, it replaces m with a default Matrix with a and d set to 0, so everything under it collapses to nothing. Only that one spelling gets this treatment. "-INF", "NaN" and "1e999" either fail or pass depending on how the parser treats them. A malformed-page error also gives no detail beyond the text itself. I am dropping the fallback completely, because treating overflow as "draw nothing" hides bad input instead of reporting it. parse_matrix will take an out-string that explains the rejection, and the failure message will include that reason.

For this to hold, parse_matrix, and probably the shared number reader that path data, polylines and arc rotation use, has to reject every non-finite value, including overflow to infinity. That code still needs a look. The tests pin down that the spellings Infinity, -Infinity, INF, -INF, NaN, 1e999 and 1e400 fail the page across RenderTransform, MatrixTransform, geometry Transform, path data, PolyLineSegment points and ArcSegment RotationAngle alike.